Tests cannot see what a TIFF read holds in memory while it is running, only before and after it. To check that a picture stored as one large strip is decoded without first copying that whole strip, a test needs to sample memory at each cancellation check during the read. Today the call-off helper gives it no point at which to do that.

Today runCalledOffAt installs a WorkCancelProbe. At each ask it counts asks, and at the ask numbered callOffAt it sets the shared cancelled flag, so the work sees an Abort partway through. A test gets back only the CallOff counts and whatever it measures after the work returns. A new test wants the peak heap use while the read runs, to prove that no copy of a multi-megabyte strip is ever made. The asks are the natural moments to sample, because the work hits them at least twice per row.

I am adding an optional eachAsk callback. It defaults to empty, so existing callers are unaffected. The probe calls it first, before the counting and the call-off logic, so a sample still lands at the ask where the work is called off. It runs only on this thread's probe. The test uses it to keep the largest mallinfo2 reading, then checks that the peak's rise over the reading taken before the read stays under half the file size.